The printed progress report labels the card without a numeral, Le Mat, as "- Le Mat", with a stray leading dash. The other training screens have the same flaw. Cards with a numeral should keep "I - Le Bateleur", and Le Mat should read just "Le Mat", so the labels look clean and consistent everywhere.

DocumentProgres fills the first column of the progress table with LibelleLame(carte) for every card from 1 to kNombreLames. For Le Mat, whose roman numeral is empty, that label still carries a leading "- ". The progress window and the end-of-session review list call the same function, so they show the same artefact. I don't want to change LibelleLame itself, because other callers may depend on its exact format. Instead I'm adding a LibelleCarte in the questions module, next to NomCarte. It falls back to NomCarte when the trimmed ChiffreRomain is empty or the number is out of range, and otherwise returns LibelleLame.

In this file the only change is to include questions.h and switch the table's label call. The other screens need the same switch. The printed-PDF test should now expect "Le Mat" and still find "I - Le Bateleur" and "XXI - Le Monde". The review-list test should build its expected labels with LibelleCarte.